The CAT Setup dialog and CATSetup.txt only describe a physical serial port. Station software on the same computer (loggers, digital-mode programs) therefore needs a cable or a socat bridge to reach the CAT emulation, and programs set to Hamlib NET rigctl cannot connect at all. The operator wants two optional ways in, set from the dialog and remembered in CATSetup.txt. One is a virtual port whose path can be handed to the station software. The other is a network rig port given as an optional address and a port. Files written by older versions must keep working.

Today CatSetupFileLines only wraps SetupFileLines. It yields the described eight lines: port, character format, handshake and rig type, each with its note. Nothing else is stored. My plan is to append two value lines after the eight, then their two notes. The virtual link goes at index 8 and the rigctld "[address:]port" at index 9, so older readers that stop at eight never see them. When both values are empty I return the eight lines unchanged, so a station that uses neither keeps the file older programs wrote. I am giving both new parameters empty defaults so existing callers still compile. I considered a separate file and rejected it, because the choices belong with the CAT port they replace.

Reading goes through ReadCatStationLines. It takes each line only when the file has that many lines. A value from the command line wins, guarded by CatVirtualLinkGiven and EndpointGiven. A chkStation_Click handler disables the serial rows when the virtual port is checked. The dialog suggests "qd6250-cat" and "4532" when the options are off. OpenCatPort and Form_Load need matching updates too. Tests should pin down several things: an 8-line file when both values are empty, a 12-line file when either is set, reads from short files, and the command line taking precedence over the file.